The course designer's flights grid shows the start line and only three flights at a time, and the race officer has to scroll to reach the rest. On a touch screen that is awkward, and a flight out of view is easy to miss when checking the classes before pressing "Flight Info OK". The grid should show the start line and every flight of the race at once, with no scrolling. Rows stay finger high on screen and smaller in the published picture. The OK button should sit below the grid, and the test should cover races of four and of six flights.

Today the test shows the designer once and expects every row to be at least 44 high. It expects exactly four rows in view, scrolls to the bottom to reach the last row, then checks the picture path. All of that matches the old grid. The old grid set a fixed height of four touch rows, kept its vertical scroll bar always on for the screen, grabbed a touch gesture for swiping, and always kept seven rows. With the start line and every flight in view, that test no longer holds.

In the new grid, SizeFor walks the rows, hides every row past the race's last flight (past flightsShown_), and sizes the grid to the rows that are left. The scroll bar is always off. ShowFlights sets how many rows show, and TCourseDesign::ShowFlightInfo now resizes the panel afterwards. sizeFlightsGrid also moves btnFlightInfoOK to just below the panel. That is why it is now called after the button is made in buildFlightsPanel. A grid whose height follows the race seems better than a taller fixed grid, because a race with few flights would leave empty rows on screen and in the picture.

The test has to follow that. rowsInView must skip hidden rows, because a hidden row can still give a visual rect that falls inside the viewport and would be counted. I want two races. One has four flights, so five rows with the start line, and checks that rows past the last flight are hidden. One has the full six, so seven rows, and checks that the grid still fits with nothing to scroll. For each race the test sets the flight info record through r.dm5, calls ShowFlightInfo so the grid is filled and resized, then shows the designer and processes events. SCOPED_TRACE says which race failed.

For each race the test pins down several things. The rows in view equal the race's row count. The vertical scroll bar's maximum is zero. Every shown row is at least 44 high. The OK button's y is below the bottom of the flights panel. The picture path is checked as before: hide the designer controls, check that the same rows show and the panel is no more than 10 taller than on screen, and save the picture. Then show the controls again, check the panel's geometry is back where it was, and check the last shown row is finger high again.

The old scrollToBottom check goes away, since there is nothing to scroll to. The last-row check now uses race.rows minus one instead of rowCount minus one, because rowCount stays seven while rows are hidden. Showing and hiding the designer inside the loop gives each race a fresh layout. The picture kept on each pass has the same name, so the six-flight race is the picture that remains.